Flashing works on one board at a time, and the only account of a run is a line printed at the end. For a production bench we want `flash` (and `verify` and `erase`) to run on several boards at once, using a repeated `--port` or `--all`. Each board should produce a machine-readable record, written with `--record FILE` or printed with `--json`. The record should say how many rows were written and verified and how the run ended, including how far a failed board got. A bad HEX file must still be refused once, before any board is erased.

Today RunFlash takes only its options and reports through a printf at the end, and only when the session is not quiet. Before erasing, it calls CheckHexFileForFlash and switches over the HexFault cases: unreadable, refused at a line with the programmer's code, no data, and log unwritable. Each case returns ExitStatus::File with its own message. The row count in the summary comes from counting the rows marked Sent in the check. Nothing outside the function ever learns that count or the outcome, so a parent that drives several boards has nothing to aggregate.

The file refusal needs to run in two places. One is the parent, before it spawns a child per board. The other is each child, because it needs the checked rows. So I move the switch into a shared RefuseUnfitFile that fills a HexCheck and keeps the existing messages word for word. RunFlash calls it in place of the inline switch. The shared helper uses CheckHexFile rather than the flash-specific variant, probably because verify also uses it and does not need the log-writability test. For that reason flash now asks ProgramLogUsable() itself and fails with the same "cannot write … here" message. That keeps the flash behaviour intact without forcing every caller to meet flash's precondition. The shared switch still handles LogUnwritable, so a check that reports it is not silently dropped.

RunFlash gains a BoardOutcome reference, and it is handed to the Session as well, so connection-stage facts can land in the same record. On success I compute the sent-row count unconditionally, not only when output is wanted. I store it in outcome.Rows and build outcome.Result as the same "N blocks erased, M rows written and verified, run mode set/left in boot mode" text. The human summary then prints that Result string plus the path and elapsed seconds, so the two cannot drift apart. The guard changes from !Quiet() to session.ShowsSummary(), because `--json` replaces the summary as well as `--quiet` suppressing it.

The failure path is the interesting one. When programming returns a negative result, the check's Sent flags say what would be sent, not what was. The program log is the record of what actually went out. Each row is logged as it is attempted, so the last logged row is the one that failed, and every row before it was written and read back. VerifiedRowsBeforeFailure counts the non-empty lines of ProgramLogName, subtracts one and clamps at zero. That handles an empty or missing log, where the stream yields nothing and the result is 0. Blank lines, such as a trailing newline, are not counted. One thing still needs a look: whether the fast path writes the same log. If it does not, the count for a failed `--fast` run would be wrong and the failure object would be the better source. Failures before programming, such as erase, leave Rows at whatever the outcome starts with, which is probably zero.

Other parts move alongside this. Commands.h declares the new signature, RunVerify, RunErase and the BoardJob/RunOnBoards machinery. The CLI wires AddBoardsOptions, which has `--port` repeatable, `--all` exclusive with `--port` and `--yes`, and `--record`, `--json` and a hidden `--progress-for-parent`. The Session constructor picks percent progress for children and remembers the json flag and the outcome pointer. The includes in this file swap HexCheck.h for HexRefusal.h and add BoardRecord.h.

Tests should pin several things. Each refusal case gives the same message and ExitStatus::File as before, and it happens before anything is erased. An unwritable folder is still refused. On success, Rows equals the number of Sent rows and Result matches the summary text. With `--quiet` or `--json` the summary line is not printed but the outcome is still filled. Given a log of k non-empty lines, a programming failure reports k−1 rows, and 0 when the log is empty.